The program takes the interface language as a bare integer, and different parts of the code read that integer differently. The date checks and conversions treat any non-zero value as English. The Shamsi year list treats only 1 as English. A setting such as 2 can therefore give English check messages beside Persian year-list labels. The same goes for any value passed with `--lang` on the command line.

I want one shared meaning of the language setting, read in a single place and used by the checks, the conversions, the year list and the CLI. Messages and labels should then agree for any stored value.

Today `CheckDateText` and its per-command checks take an `int language`. A local `isEnglish` helper decides English as `language != 0`. That choice affects two messages. The Shamsi-to-Miladi check sends an empty message instead of `kAfterShamsi4000` for years past `kLastShamsiYear`. The Shamsi-to-Qamari check uses `kIncorrectDateEnglish` instead. `ConvertCheckedDate` follows the same reading with `language == 0` for the weekday. `BuildShamsiYearList`, however, compares against a local `kEnglish = 1`. So each caller carries its own rule, and the header comments say different things.

Rather than fixing the comparison in one spot, I'll pass a `Language` value everywhere the int travelled. Callers then ask `englishCommands()` or `englishLabels()` and never compare numbers. The check messages and the conversion weekday are command texts, so they use `englishCommands()`. The year list uses `englishLabels()`. Keeping two questions lets the type decide whether command texts and label texts can differ, and the callers need not know. `isEnglish` goes away, and so does `kEnglish`.

The signatures change in `CheckDateText`, `RunConversion`, `ConvertCheckedDate`, `BuildShamsiYearList`, and the CLI `Converter`. The CLI's `parseLanguage` still parses an integer with `from_chars`. It rejects bad or partial input as before, then builds the value with `Language::fromSetting`. The CLI default becomes a default-constructed `Language`, which must mean Persian as `0` did. Existing table tests that hold ints should go through `fromSetting`, and places that passed `0` should use `Language()`. The tests should pin down the Persian messages for the default and for 0, and English for 1. They also need a value such as 2 or a negative number, and that case should give the same answer from the checks, the conversions and the year list.